The library-select dialog's tests carry their own private helper for writing fixture files, duplicating what the shared test utilities already provide. When that local helper fails to open a file, the failure only leaves the helper and the test carries on with a missing fixture. Those tests should create their history, template and library files through the common test support used elsewhere, so every suite writes files the same way. They should also follow the tighter assertion style now used across the other suites. The behaviour being checked stays exactly as it is.

Right now this test file defines `WriteFile(const QString&, const QByteArray&)` in an anonymous namespace. It creates the parent directory with `QDir().mkpath`, opens a `QFile` under `QVERIFY`, and writes the bytes. Because `QVERIFY` sits inside a void helper, a failed open only returns from the helper. The calling test keeps going and then fails later for a less obvious reason, such as an empty preview. The same job is probably already done by a shared helper in `TempDir.h`, so I'll include that header and drop the local copy. With the helper gone, the anonymous namespace would hold only `kHistory`. I'll leave the constant at namespace scope. A `const` char array has internal linkage anyway, so nothing changes there.

The shared `WriteFile` probably takes a `std::string` path and `std::string`-like contents, so each call site converts. Paths go through `toStdString()`, and the `QByteArray` library text goes through `library.toStdString()`. `kHistory` and the template header are plain literals and convert implicitly. Several edge cases need checking in the shared helper. The paths contain Japanese names (`住所録.ZQL`, `仕事/蔵書.ZQL`), and `toStdString()` yields UTF-8, so the helper must open files treating the path as UTF-8. The library fixture holds raw Shift_JIS bytes, so it must write in binary mode without newline translation, or the `\r\n` content would be altered. `仕事/蔵書.ZQL` lives in a subfolder, so the helper must create parent directories the way the local one did. I still need to look at its implementation to confirm all three. If the contents parameter is a `std::string` built from a `const char*`, an embedded NUL would truncate it. None of these fixtures appears to contain one, but that's worth keeping in mind.

Separately, other suites are folding adjacent `QVERIFY` pairs into one condition joined with `&&`, and I'll do the same here. I'll combine the pixmap non-null and size check, and the two emptiness checks after pointing the edit at `none.ZQL`. The trade-off is a coarser failure message. That's acceptable because each pair describes a single state: the preview is shown and small, or the preview is cleared. `Dialog`'s constructor and `BrowsingTemplatesAndThePanel` only change at their `WriteFile` calls.

The existing tests should pin down the same things as before. The history file feeds the list. The template browsing panel picks up files in nested folders. The library preview shows the memo `蔵書の管理` with a pixmap no larger than 160 by 120, and both the memo and the image clear for a path that doesn't exist. If the shared helper mishandled encoding or directories, these tests would fail.